The settings dialog comes out wider than the game window. The font list asks for as much width as its longest face name, and the radio-button group boxes in the story section carry the style's default padding, so the three columns of choices push the dialog past the game's width. The font list's three-row height can also come out wrong, because it is measured before the list takes on the dialog's font and style. The dialog should fit within the game's width, and the font list should show exactly three whole rows in the font it is drawn with.

Right now the constructor sets the font list's fixed height straight after adding the items, using sizeHintForRow(0) times three plus twice frameWidth(). At that point fonts_ has no parent and has not been polished, so the row height and frame width come from the default font and style, not the dialog's. I'll measure only after the list is in fontColumn and fontBox is in the grid, and call ensurePolished() first so the dialog's font and style sheet are applied. The other reason the dialog is too wide is that a QListWidget's size hint grows with its widest item, and a long face name drags the whole column out. A horizontal QSizePolicy::Ignored makes the list take whatever width the column gives it, and vertical Fixed keeps the three-row height. I could instead cap the width with setMaximumWidth, but any pixel number would be arbitrary and break under a different font. Ignoring the hint lets the other widgets in the column decide the width.

The rest of the width goes to group-box padding. Each box from choice() puts its radio buttons in a QHBoxLayout with the style's default margins, and the boxes sit three to a row. I'll make those margins small (6, 3, 6, 4) so the buttons sit close to the frame. The inner grid of the story box nests those boxes, so I'll tighten its margins too (4, 2, 4, 4). Otherwise the padding stacks up twice.

Edge cases: a face name wider than the column will be clipped or elided in the list, which I think is fine because the sample label shows the chosen face. To test, open the dialog with a long current face name and check that its width stays at or under the game window's width, and that the list's height equals three rows of the polished font plus the frame.